The main-view test file has grown untidy. It includes headers it no longer uses: the computer list view controller, the navigation bar and the navigation controller. The test that checks the connection tab remembers where the user came from repeats the same "go to a tab, go to the connection tab, check the remembered index" sequence three times. I want these tests leaner and easier to read. They should cover exactly the same behaviour, and a failure should say which step broke.

Right now TheConnectionTabRemembersWhereTheUserCameFrom sets the previous index to 2. It then opens tab 3 straight away and expects 0, because the touch pad is the current tab at launch even though it is not made yet. Next it goes 0 then 3 and expects 0, and 1 then 3 and expects 1. After that, cancel has to land on tag 1. The three blocks differ only in the tab chosen first and the index expected, so I can write them as a table of steps. Each step pairs an optional starting tab with the expected previous index, and a loop runs over the table. The first step uses nullopt because no tab is chosen before the connection tab. I keep the comment explaining the touch-pad case. Each EXPECT_EQ gets a message naming the starting tab, with -1 when there is none, so a failure points at its row. The cancel check that follows the loop stays as it is.

Separately, the includes for ComputerListViewController.h, platform/NavigationBar.h and platform/NavigationController.h are probably dead weight in this file. I need to check that nothing else here uses them before dropping them. I also need to confirm that std::optional, std::vector and std::pair are already available here, or add their headers. The behaviour pinned down must not change: the previous-index values 0, 0 and 1 in order, and cancel returning to tag 1.